The random-document test that compares the database indexes with XPath queries only checks once a whole round of changes has been applied. An index that goes wrong after one add or remove, and is later rebuilt or corrected by another change, slips through, and when a check does fail the message does not say which change broke it. I want the indexes checked against the document after every single change, with a failure naming the round and the change, so that bugs in the incremental index updates are caught and easy to locate.

Today IndexesAgreeWithXPathOnRandomDocuments runs rounds of random changes, adding and removing dbitems, and only after the inner loop over changes finishes does it build an xpath_variable_set, the "//dbitem[id=$v]" and "//dbitem[path=$v]" queries, and compare GetDBItemNode, FindDBItemByPath, GroupsListing and GetDistinctElementNodes against what the document says. The comparison itself is sound; the timing is the problem. If an incremental update leaves an index wrong and a later change in the same round happens to cover it up, or if the index ends up consistent only because of how the round ended, the test passes. And when it fails, it reports only the id or path, not which of the many changes caused the disagreement.

So I want the whole comparison to run after each change. The simplest clean way is to lift the block into a free function, ExpectIndexesAgreeWithXPath, taking a const Database&, and call it at the end of the change loop body. Inlining the block inside the inner loop would work but would bury the loop in forty lines of checking; a helper keeps the test readable and lets the comment explain why checking at the end alone is not enough. The queries can become const since they are only evaluated, and the byOffset comparator can sit once at the top of the helper instead of being recreated per id.

While moving it I want to tidy two things. The path check used k % 15, so for forty ids it looked up the same fifteen paths repeatedly; checking paths only for k < 15 covers the same set once, which matters more now that the check runs after every change. The listing was built by iterating GroupsListing and pushing each node into a vector; initialising the vector straight from GroupsListing(id) is shorter, which probably relies on it returning a vector of nodes, so I should confirm that still compiles before relying on it.

For reporting, EXPECT failures inside the helper do not stop the test, so after the call I check ::testing::Test::HasFailure() and FAIL with the round and the change index i. HasFailure covers the whole test so far, so this stops at the first change that produced any disagreement, which is what I want: the first bad change is the useful one, and continuing would only pile up follow-on failures from a corrupted index. FAIL returns from the test body, which is fine here since nothing follows that needs to run. The ASSERT_EQ on the distinct-artist sizes inside the helper only returns from the helper, but it still records a failure, so the HasFailure check catches it too.

Edge cases: ids that do not exist must still agree, both sides giving a null node, and that is already covered because the loop asks for forty ids regardless of what was added. Removing an item that is a group member or has a path must drop it from every index, and an added item whose artist duplicates an earlier one must not show up as distinct; checking per change exercises exactly those transitions instead of their net effect. Types 0 and 5 are kept for the distinct check.

The cost is many more XPath evaluations per round, but the documents are small and the count of rounds and changes stays as it is, so the test should stay quick. The test then pins down that after any single add or remove, every index answers the same as a full document query.